When a page is exported to a spreadsheet, a stored text value that starts with "=" (for example a box label typed as "=K9+1") can come out as a formula rather than as the text the user entered. The cell should hold exactly the stored string, so exported inventory tables match what the database says and opening the file never evaluates user data. I need the export to keep formula-like text as literal text, with a test that proves it.

The export tests seed a stocked session and then check each page sheet's header, column widths and cell texts. The "inserts" row covers the "Plastinyi" table, and its "Korob" value is currently a harmless "K-9". So nothing exercises a string the spreadsheet writer might take for a formula. If the writer passes values through to something that treats a leading "=" as a formula, a box label like "=K9+1" would be stored as a formula pointing at K9. Reading it back would then give a computed result or the formula, not the label.

I want the cell written as an explicit text or string cell whenever the source value is a string, whatever its first character. The writer code still needs a look to confirm where the type is chosen. The alternative, prefixing the text with an apostrophe or similar, would change what the reader sees. The expected row would then no longer equal the stored value, so I prefer typing the cell over rewriting the text. Numeric columns such as the counts "10", "5" and "2" must keep their current treatment.

For the test, I change the seeded "Korob" for the plate row to "=K9+1". The "inserts" expectation then requires the read-back cell to be exactly "=K9+1", and I add a short comment saying that formula-looking text stays text. The width list for that row stays as it is. That holds only if the width for the "Короб" column does not depend on this value's length, or if the length is unchanged. "K-9" and "=K9+1" differ in length, so I should check the widths still pass.